The expenses window opened with F7 from a sheet does not keep up with that sheet. When the clerk moves to another sheet, starts a new one or deletes it, the window stays attached to the old one, and a line still being typed can end up under the wrong sheet. The window should save its pending work under the sheet it belongs to, then follow the sheet now shown, or close when no stored sheet is shown. Esc in both windows should undo a modified sheet, note, expense header or line after asking, and otherwise close the window.

Today TPartes keeps gastos_ as a guarded pointer, and only Gastos() touches it. Buscar, Nuevo and MoverParte release the note with SoltarPorte and check the sheet with CheckSave, and Borrar only releases the note with SoltarPorte, but they ignore the expenses window. When the sheet moves, a half-typed line is later saved against whatever SetParte set, and SetParte is only called when the clerk presses F7 again. I want a SoltarGastos step that runs after CheckSave in each of those paths, or after SoltarPorte in Borrar. It asks TGastos::Soltar to commit the row and header while they still belong to the current sheet. If that fails, the sheet stays where it is. Once the new sheet is in place, a separate SeguirGastos step either points the window at it or closes it. Tests also need a VentanaGastos() accessor to reach the window. Esc gets its own Escape() handler, because CheckSave is the wrong fit: it offers to save, while Esc should only discard after asking.

Edge cases are a new sheet with no stored record, where the window must close, and a Show() that refuses. The test should type a line, move to the next sheet, and check that each sheet's expense totals are correct. It should then call Nuevo and check that the window is gone.